The Select Port dialog's two explanatory labels are sized to fit their text exactly in the form's own font. When that font is substituted or has different metrics, the text comes out wider than the label. The label then wraps, and the last word drops below the label's height where nobody can see it. The labels should keep their text on one line and show all of it, widening when the font needs more room but never past the etched bevel that frames them. The layout stays unchanged when the font measures as designed.

Today both labels in SelectPortWindow are created as STATIC controls with SS_LEFT. Each has a fixed rectangle, kSelectPortLabel1Rect or kSelectPortLabel2Rect. SS_LEFT word-wraps, so when the text is even slightly wider than the rectangle, the control breaks the line. The second line lies below the label's height and is clipped. The rectangles are tuned to the designed font, so this only shows when the system gives us a different face or different metrics. It happens silently, and the user loses a word of the instructions.

The first part of the fix is SS_LEFTNOWORDWRAP, which keeps the text on a single line. That alone would still clip the tail at the right edge. So after the children exist, I measure each label's text with GetTextExtentPoint32A in the font actually set on the control. If the measurement exceeds the designed width, I widen the label with SetWindowPos. I keep the position, z-order and height. The widening is capped at the room inside the bevel: kSelectPortBevel1's right edge minus a new kBevelInset of 4, which is the two-pixel etched frame plus the same gap again, minus the label's left. I measure rather than calculate from font metrics because only the real font in the DC shows what the control will draw. I only widen and never shrink, so the designed layout stays exact when the font matches.

Several edge cases need handling. If GetDC fails, I leave the label as it is. If font_ is null, I measure with the DC's default font and skip the restore. If the measurement fails, I don't resize. If the text needs more than the room, the label stops at the bevel, and a clipped tail is the lesser evil next to overlapping the frame. The call goes after the null checks on the children and alongside FitComboHeight. It needs std::min, so <algorithm> has to be included.

The test helper that inspects dialogs has to report each child's one-line text width in its own font. I add a textWidth field to ControlView and fill it in InspectDialog using the font from WM_GETFONT. That lets the test compute the expected label width independently of the dialog code.

The layout test should pin down three things for controls 102 and 103. The style type is SS_LEFTNOWORDWRAP. The width equals the measured text width, clamped between the designed width and the bevel room. That room is the bevel's left of 8 plus its width of 201, minus 4, minus the label's left. Everything else in the rectangle, and every other control's rectangle, keeps matching the design exactly. The test then passes both on machines with the designed font and on ones with a substitute.